The shared program object that holds the open job, the settings, the recent jobs, the tools, the failure policy and the platform services also owns the main window's caption, its four status panels, the sheet orientation, and the start-up steps that read and show the stored sheet and printer. That makes it more than a bundle of shared pieces. Window state should live apart from it, so that the shared object has no behaviour of its own. The caption, the status panels, the zoom list and the sheet and printer shown at start-up must all behave exactly as they do today.

Today `Principal` does two jobs. It holds the shared pieces (`Servicios`, document, preferences, recents, tools, policy), and it also acts as the window model. It keeps `m_titulo`, a four-slot `m_paneles` array and `m_vertical`. It emits `tituloCambiado` and `panelCambiado`. Its `Construir`, `LeerHoja`, `MostrarHoja` and `PapelPorDefecto` steps fill the caption, the zoom list, the stored sheet and the printer panel. In `Programa`, every write to a status panel or the caption goes through `principal`: the pointer position from `EditorHoja::posicionCambiada`, clearing panel 1 when a job closes, panel 4 in `MostrarHojaTirada`, and the `VentanaTrabajo` callbacks handed to the job cycle.

I want the window state in its own object, owned by `Programa` as a member next to `principal`. Its constructor takes only what that state reads: the document, the preferences and the printers service. Then the panel text for the sheet and the printer can still follow the job and the settings without reaching back into `Principal`. `Principal` keeps only `Terminar` and its `terminar` signal, and its header comment changes to say it has no behaviour.

The zoom list is the awkward part. The old `Construir` filled it, but the toolbar lives in `principal.barra`, and I don't want the new object to depend on the toolbar just for that. So `Programa` fills it itself, right before the window's own build step. It adds entries from 10 to 200 in steps of 5 and sets the text to "50", all inside one `BarraHerramientas::Actualizar` scope so the toolbar sees a single update. The build order stays the same: zoom list, window build, then `herramientas.Actualizar()` and `MostrarHojaTirada()`. Panel 4 is therefore empty until a job opens.

The order of construction matters. The new member uses `principal.documento` and `principal.preferencias`, so it has to be declared after `principal`. The `VentanaTrabajo` lambdas now capture `this` and call the new member rather than a `Principal&`. They run only later, from the cycle, so the cycle getting them during initialisation is fine. The window widgets that listened to `tituloCambiado` and `panelCambiado` on `Principal` probably need to connect to the new object, and I still need to check that. The same goes for any other caller of `fijarPanel`, `fijarTitulo` or `PapelPorDefecto`.

The tests already check the panels and the caption through the program. They need to read them from the new member and keep the same expectations. Panel 4 should be empty with no job, then "Hoja 1 de 1", and should follow the run's length and the sheet shown. Panel 2 should show the turned A4 sheet. Panel 3 should stay the same until a printer is chosen, then show that printer. Panel 1 should clear when the job closes. The caption should contain the file name once the job opens and go back to "ZUL Velquira" after a cancelled open.